The position trail stores each point relative to the first point it ever received. Any point more than about 327 metres from that first point on any axis is held at the edge of that reach rather than kept where it was. This breaks tags on large yards and long walks. One wild first fix is enough to ruin every point that follows. Every point should come back to within a centimetre however far it lies from the others. The history must still hold exactly its limit, drop the oldest first, and keep its memory small.

Today `PositionHistory` keeps one origin and stores every point as three 16-bit counts of `kMetresPerUnit` from it. `at()` rebuilds a point as origin plus units. The drawing side asks `newest(wanted, out)` for at most two runs, one on each side of the ring's wrap, and reads the shared `origin()` to place them. The existing test spells out the flaw: a point 1000 m out comes back at 12 + 327.67 m. It is clamped to the edge of the int16 range rather than wrapped, but it is still wrong. The fault is that fixed range measured from a single origin.

The obvious way out is wider storage per point, as 32-bit integers or floats. That at least doubles the memory of a ring that can hold tens of thousands of points, and floats lose centimetres far from zero. Re-centring the one origin when a point falls outside would mean rewriting every stored point. It also does not help when points jump between two far places. Instead I open a new origin whenever a point does not fit in 16 bits from the current one. Each origin starts a block tagged with the sequence number of its first point. `blockOf(seq)` finds a point's block by binary search over the live blocks, and `slotOf(seq)` finds its slot in the ring. Points stay six bytes each. An origin costs 32 bytes, and in the normal case only one exists, so a full 36000-point ring should report `36000 * 6 + 32`. `toUnits` rounds to the nearest unit and refuses anything whose magnitude exceeds the int16 maximum. Written as a negated `<=`, that check also refuses NaN, which the units test already expects to be dropped.

Runs can now break at block boundaries as well as at the ring's wrap, so a caller-supplied array of two runs no longer works. I replace `newest` and `origin()` with `forEachRun(wanted, callback)`. It hands each run out oldest first with its own origin, in doubles, and returns how many runs it gave. Whatever draws the trail probably still calls `newest` and `origin()`, so it needs a look and a move to per-run origins.

The edge cases are where this can go wrong. A ring that wraps while its points keep opening new origins must still hold exactly its limit and return the right values. The origins of points that have been dropped must be released, or memory grows without bound when a tag alternates between distant places. The wild-first-fix case has to work because the second point simply opens a fresh origin, and every later point is measured from that one. The bound I accept is at most three origins per held point.

The tests should pin every point of several spread-out tracks, both through `at()` and through what `forEachRun` draws. The tolerance is 0.0087 m, just over half a unit's rounding on all three axes combined. The tracks should include hundreds of metres in each direction, all three axes out of range, a wild first fix, a kilometre walk in small steps, and jumps between two far places. For a 50-point ring fed 1000 far-apart points, the tests should check the exact newest 50 values, that the runs cover 50 points, and that `bytes()` stays within `50 * (6 + 3 * 32)`.

The old clamping assertion goes away because it now describes a bug. The run test moves to `forEachRun` and doubles and checks the returned run count. The full-ring test counts one origin in `bytes()`.